The device settings header declares the window shell's width setting ("WindowWidth") but has nothing for its height ("WindowHeight"). The device needs both window dimensions to size windowed output. The header's comment also still says the device carries weak defaults. Both should be brought up to date.

Right now this header declares the shell-owned globals the device reads: g_fullScreen, g_fullMode, g_windowWidth, g_resolution, g_screenAspect and g_cacheMaxSize. It has no g_windowHeight, so device code that needs the windowed height cannot reach the "WindowHeight" setting. The comment says the device carries weak defaults so it links alone. The other changes now pull the device headers into one public graphics header and wire device-lost and device-reset notices to plug-ins. That suggests the device now builds as part of the full program rather than on its own. So I'll point the comment at where the values are actually defined, persist/settings_defaults.h and shell/display_modes.h.

I'll add g_windowHeight as an int, to match g_windowWidth, and tag it "WindowHeight". Its definition probably belongs with the window width's, but I still need to check where g_windowWidth is defined. Any weak fallback definitions in the device also need checking, so they don't clash with the real ones. A test should check that the device picks up a non-default WindowHeight value next to WindowWidth when it sizes windowed output.